The taxpayer record type still has the name TFace. The old prefix style clashes with the rest of the codebase, which is moving to plain, descriptive names (see the year-file and form-state fields being renamed elsewhere). Rename the type to Face everywhere it is used: the taxpayer list, the dialog helpers, the project, the startup services, the command-line export and the taxpayer window. Behaviour must stay exactly the same.

The Faces class stores a QList of TFace. Its interface returns and accepts TFace in list(), at(), currentFace(), add() and replace(). In this file, serialize() and exportText() iterate over TFace entries, and currentRnn() reads through a const TFace pointer. The struct is forward-declared as TFace in at least two headers: the dialog-helper header and the Project header. The rename is purely mechanical. In this file I change every signature and every loop variable, and I leave logic such as the bounds check in currentFace() untouched. I could add a using-alias so TFace keeps compiling for a while. I prefer a clean rename with no alias because the old prefix is exactly what I want gone, and a leftover alias would let it creep back.

The struct definition itself, and every forward declaration, have to change together. A stale "struct TFace;" would silently declare a second, unrelated type, and the mismatch would only show up as confusing overload or conversion errors. The other places to touch are FaceAcceptable and StoreDialogFace, Project::currentFace and SetFace, the runXml taxpayer name, StartupServices::currentTaxpayer, and the FacesWindow editFace lambda, grid, addFace and editSelected. I should grep the whole project for any remaining TFace, comments included. No test needs new behaviour pinned down. Building everything, and running the existing round trip of Faces parse/serialize and the exportText output unchanged, is enough.